While a backup runs, the window gives no sign of which copy or archive step is in progress or how far along it is. This matters most during long ZIP runs and for per-subfolder archiving, where one source produces many archives in a row. I want the window title, and so the task-bar entry, to show the current step as the user would read it, such as "Kopie 1", "ZIP 1", or "ZIP 1: Fotos", together with its progress. The title should return to the plain caption when the run ends. None of this progress text should go into the run log.

The ZIP part of a run goes through pack(), which first calls claimArchive() and returns early if that fails. Otherwise it builds the archive command, runs it through GetDosOutput, and passes the result to tally(). run() calls pack() once for the whole source, or calls packPerSubdirectory() when zipJeSubdir is set. That function packs the source's own files and then packs each listed subfolder that is not excluded as a target. None of these paths tells the view which step is under way. So the view cannot label the companion program's progress, and that program's own numbers mean little on their own.

The view interface is gaining a stepStarted(step) hook, meant for display only and never for the log. The copy module will call it with "Kopie %1". On the ZIP side, the natural place to call it is inside pack(), after claimArchive() succeeds and before the command runs. A skipped or unclaimed archive then never announces a step, and each call site does not have to repeat the call. pack() therefore takes the step name as a new parameter. run() passes "ZIP %1" built from n. packPerSubdirectory() needs n too, so I add it to that function's parameters. It uses "ZIP n" for the top-level archive and "ZIP n: <sub>" for each subfolder, since the subfolder name is what the user recognises. I could have put the call in the callers instead, but they cannot tell whether claimArchive() will refuse, so they would announce steps that never run.

Edge cases follow from where the call sits. A subfolder that is itself a target gets no pack() call, so it produces no step. If a stop request skips the remaining subfolders, no step is announced for them either. The name format is fixed at "ZIP " plus the number, and for subfolders ": " plus the subfolder name. The log lines do not change. The TForm2 side, which turns steps and progress into the title, is handled elsewhere. The fake view only needs to record the steps it receives.

Tests should check the exact list of steps in order. In the per-subdirectory case with a stop request, that list is "ZIP 1", "ZIP 1: a", ".hidden" under "ZIP 1: ", and nothing for the skipped folders. The copy test should expect "Kopie 2". The window test should check that the title shows each step with its progress, goes back to "Sicherung 2.2" afterwards, and that the run log contains no progress text.